Measuring a pair of characters the cache has not seen before still runs the toolkit's text shaping on the two characters. This happens for nearly every new pair in a book, and for ordinary Latin text the result is predictable. When the face's layout tables leave two glyphs alone (no ligature, no kerning, no mark positioning), the pair's width is just the two glyphs' advances added and rounded the way the toolkit rounds. Such pairs should be measured without shaping, so pagination gets faster. The widths must stay exactly equal to what shaping gives, pixel for pixel.

Today `TextWidthCache::Font` handles a pair it does not know yet by checking `m_unusualPairs`. On a miss it builds a two-unit QString and calls `widthIn(m_metrics, …)`, which shapes the pair. Then it subtracts the width of the first unit alone, counts the call in `m_shapedPairs`, and stores the difference in the pair table. Single units already skip shaping when `setAsItsOwnGlyph` says the character keeps its own glyph. Pairs never do, so every first sighting of a pair costs a shaping call. That call is the expensive part the cache exists to avoid. A new helper class, `PlainGlyphPairs`, reads a face's GSUB/GPOS/GDEF/kern tables and says whether two glyph indexes are set plainly. My part is using it inside the font.

Only some pairs can take this path safely. Both units have to pass `setAsItsOwnGlyph`. Both must be Latin or Common script, so the pair forms one run in one face. Neither may be right-to-left (DirR or DirAL): an Arabic question mark beside a bracket makes the run right-to-left, and shaping then mirrors the bracket. I also have to check that the face the toolkit uses for Latin text is the same as the one it uses for Common (`QFontDatabase::Latin` against `Any`). If they differ, a punctuation pair and a letter pair could end up in different faces, so I treat the font as having no plain pairs. I do that check once per font and remember the result. Glyph index 0 means the face has no glyph for the character, so a lookup that returns 0, or finds fewer than two glyphs, also falls back to shaping.

The hard part is matching the toolkit's arithmetic. QRawFont advances are qreal values that are meant to be whole 64ths of a pixel. I convert each to an integer count of 64ths and reject anything that does not convert exactly. Some font engines round each glyph's advance to whole pixels during shaping, and I cannot tell from the advance alone whether this one does. So the first time I meet an advance that is not a whole pixel, I shape that one character with QFontMetricsF and compare. The result is exact, rounded, or neither; if neither, the font goes back to shaping every pair. I add the two advances and round the sum half up to whole pixels, as QFontMetrics does for a width. The existing subtraction of `single` stays as it is.

Parsing the layout tables for every pixel size would waste work, because the tables belong to the face. I'll add a cache-wide `Faces` map under its own mutex. Its key is family, style name and the raw `head` table, which tells apart files that share a name. Fonts borrow a pointer to it, the same way they already borrow `m_pairReaders`. QRawFont objects belong to the thread that made them, and fonts are used from several threads one at a time under their lock. So I keep the QFont (`m_font`, built before `m_metrics`, which now shares its data) and make the raw font fresh on each call instead of storing one.

`m_shapedPairs` should now count only pairs that really went through shaping, which makes it a measure of how well this works. The header comment describing what the cache measures without shaping needs a line about these pairs.

The test that matters checks every pair drawn from a book's Latin characters, plus a few tricky ones: a no-break space, é, œ, Greek and Cyrillic letters, an em dash, curly quotes, and CJK punctuation. It runs at two pixel sizes and requires each measured width to equal shaping's two-character width minus the first character alone. For the reading faces it should also assert that fewer than half the pairs were shaped. Separately, `PlainGlyphPairs` wants its own tests against crafted tables built from a DejaVu Serif file.